When an automatic upgrade is aborted, the upgrade dialog always shows the same generic "软件升级失败!!" warning, however it failed, so users cannot tell a mirror that is down from a bad download. And when the program is installed somewhere it cannot rewrite itself, users get no useful guidance. The dialog should show the real failure reason and, for such installs, point users to their package manager.

`UpgradeDialog::autoAborted` is connected to `AutoUpgrader::aborted` with no arguments and shows a hard-coded warning. The upgrader now reports failures as an `UpgradeFailure` with a kind and an error text, so I change the slot to take `const UpgradeFailure&` and show `failure.message()`. The dialog keeps calling `closeWizard()` first. In the header I change the slot's signature and forward-declare `UpgradeFailure`, since the slot only takes it by reference.

The upgrader also gains a `readOnlyInstall` signal that carries the announced version. I connect it to a new `autoReadOnlyInstall` slot, which shows `packageManagerNotice(version)` as an information box and not a warning, because nothing failed. I don't close the wizard there; that probably needs a look, depending on whether the wizard can be open at that point.

Tests should check that an aborted upgrade shows the failure's own message, and that a read-only install produces an information notice naming the version.